A TCP connection that reaches the end of its stream with no read callback set stops being watched for reading. While in that state, a later hang-up or error on it goes unnoticed. The program is never told the connection failed, and the connection is not closed. The event loop needs a way to tell such a descriptor's owner that the descriptor failed, whatever else it waits for.

Today the loop's watch flags cover only reading (1) and writing (2). An entry with flags 0 waits for nothing, yet fd_flags reports 0 and the entry still keeps the loop going. That is how a connection at its end with no read callback is parked. Because it asks the host wait for nothing, a hang-up or error on it is never reported. I could re-enable reading, but a connection at its end is readable for good and would wake every pass. A separate hang-up bit is the better fit. I will add UNX_HANGUP as 4, used both as a watch flag and as an event number. It is delivered only when neither the write callback nor the read callback was heard in that pass, so an entry that also waits for reading hears the hang-up as readable.

The header comments for FDCALLBACK and fd_flags need to say this. nextevents has to ask for the host's hang-up bit, and fd_serve has to deliver the new event. The sockets code will watch connections with the hang-up bit and treat that event as a failure. After failure it has to drop the write and hang-up bits, or the entry would fire on every pass. Tests should pin down that a half-close alone fires nothing, that a full close gives event 4 to a hang-up-only entry and only READ to a read+hang-up entry, and that the TCP end-state flags now read UNX_HANGUP.